When the command line is wrong, dorvane-cli prints the reason and then the entire usage text. The one line that matters is buried, and a log gains a screenful of help for every mistake. The wanted output is the reason on one line and a single pointer, "Try 'dorvane-cli --help'", still ending with status 2 before anything runs. A reversed --range such as 200-1FF should be reported as reversed, not with the generic format message. The refusal of --readback naming HidLog.txt is being dropped, so it should no longer count as a usage error.

Today BadUsage in the CLI's main writes "dorvane-cli: <error>", a blank line, and then cli::UsageText(). The parameterised usage test relies on that layout. It asks for at least three stderr lines and expects err[2] to be "Usage:". I am changing BadUsage to print the reason followed by "Try 'dorvane-cli --help'", so the test has to say so exactly. It should require exactly two lines, printing result.err when the count is wrong. The first line keeps its prefix check against the case's message, using rfind at position 0, because a bad seed line's reason comes from the image reader and can carry more text after it. The second line must equal the pointer. The test name also changes: what the run ends with is the reason, not the usage text. The other checks stay: status 2, empty stdout, and no HidLog.txt created.

The table needs two adjustments. main no longer refuses a --readback that names HidLog.txt, and NamesSameFile and its include go with that check, so the ReadbackIsTheLog case has to be removed. Otherwise it would expect a status-2 refusal that no longer happens. The range parser probably needs its own branch for FIRST greater than LAST, because "200-1FF" now has to say "--range '200-1FF' is reversed: FIRST must not lie past LAST". That parser change belongs with the option parsing and still needs doing there.

Reusing "200-1FF" for the reversed message would leave the generic "needs FIRST-LAST, hexadecimal addresses from 000 to 7FF" text covered only by the past-the-part case. So I am adding "200-", a range with no LAST, to pin that a malformed range still gets the format message. "0-800" keeps the format message too, which shows the reversed check does not swallow values out of bounds.